The info log line written when a video mode is set only reports internal debug and D3D flags, with a "directdraw window" or "fullscreen" label. It never says which resolution or colour depth was requested. Make it record width, height, bit depth and whether the mode is windowed or full screen, so mode-switch problems can be diagnosed from the log.

Right now VideoSetMode works out `debug` from the two debug window types and `d3d` from `type >= VIDEO_WINDOWED_D3D`, and uses them only in the LOG_INFO message. That message picks one of two format strings depending on `windowed`. So a log reader learns whether D3D or debug was chosen, but not the mode itself. The warning line that follows when `PlatDriverCurrent()->SetMode` refuses the mode does include dimensions and bits. The info line should carry the same facts before the attempt, so a successful switch is also recorded.

I'll replace the two format strings with one that prints width, height and `bpp` (already looked up from `depths[colourCode]`), plus "windowed" or "full screen" picked from `windowed`. That leaves `debug` and `d3d` with no use, so I'll drop them rather than leave dead locals. The `windowed` check itself stays the same. Nothing else relies on the old text except probably anyone grepping logs. A test should check the info line shows the requested dimensions, the depth for the colour code, and the right windowed or full-screen word.